When an account, alias or domain dialog refuses OK, for example because the password is empty or has non-ASCII characters, the local part has blanks or a stray "*", the alias target lacks "@", or the domain already exists, the error message appears but the dialog gives no hint which field caused it. The user has to work out where to fix it. After a refusal, the dialog should put the focus on the field the message is about, so the user can correct what they typed at once. This should hold for every refusal these dialogs make.

Today each OnOk in these dialogs (CAddDomainDlg, CAddAliasDlg, CAccountDlgBase, CAddAccountDlg) refuses in one of two ways. Some call a file-local helper, Refuse, which shows a text through prompter.ShowText as an error and returns false. Others call prompter.Show with a string-table number (142 for an existing domain, 149 for an alias target without "@", EmptyPasswordMessage() for an empty password) and then return false. Both keep the dialog open through RunDialogAccepted. Neither records which field was wrong, so the view can't move the focus even if it wanted to.

The fix belongs in the model, because the model is where the refusal is decided. It's the only place that knows the alias check looked at kTarget while the blank check looked at kLocalPart. I'm giving CDialogModel a protected RefuseField in two overloads, one taking a text and one taking a message number, to match the two ways messages are shown now. Each shows the message as an error, stores the field name, and returns false. Callers still write a single "return RefuseField(...)" the way they wrote "return Refuse(...)". The file-local Refuse then has no callers left and goes away. Having OnOk return a field name instead of a bool would ripple through every OnOk and through RunDialogAccepted, and it would overload the meaning of the return value. A side slot on the model keeps the bool contract as it is.

The view reads the slot through TakeRefusedField, which hands the field back once and clears it with std::exchange. That matters because, as the header comment on OnOk says, OnOk may be asked twice for one OK. A stale field from an earlier refusal must not steer the focus after a later accept, and taking it clears it. One edge case stays open: a refusal with no field leaves any earlier untaken value in place. Every refusal in these dialogs now names a field, so in practice a refusal always sets it. Wiring TakeRefusedField into the Qt view so it actually sets the focus happens outside this file and still needs a look there.

Mapping each refusal to its field is straightforward. Both the DomainNameRefusal check and the duplicate check in CAddDomainDlg go to kDomainName. In CAddAliasDlg, blanks, control characters, "@" or ":" in the local part go to kLocalPart, and a missing "@" in the target off the root goes to kTarget. In CAccountDlgBase, the empty password, the non-ASCII password and the case where the account name itself can't survive the encoding all go to kPassword. That last case is arguably about the name, but the password is what the user can change in that dialog, and the message asks them to use ASCII characters. In CAddAccountDlg, the empty local part and the "*"/"?"/":" refusal go to kLocalPart. The messages and their texts stay exactly as they are. Only the extra record of the field is new.

For the header I need <utility> for std::exchange. The optional<std::string> member is private, so subclasses can only set it through RefuseField. I store a std::string rather than the const char* so the value doesn't depend on where the field constant lives.

A test should drive a refusal, such as an empty password that expects message 147 as an error. It should check that OnOk returns false, that TakeRefusedField then yields kPassword, and that a second TakeRefusedField yields nullopt, which pins down the take-once behaviour. The existing expectations on the messages shown should keep passing unchanged.